The extended-precision matrix routines cannot be interrupted once they start. These include eigenvectors, PLU and Cholesky factorisation, reduced row echelon form, pseudo-inverse, null space, condition number and least squares. On large or badly conditioned inputs, a caller such as a UI thread or a job runner has no way to abandon the work. Each of these routines should honour the per-thread cancellation mechanism already used elsewhere in the library. When cancellation has been requested, it should stop promptly by throwing `Cancelled` rather than running to completion.

These routines are loop-heavy. EigenVectors probably iterates, PluFactor and CholeskyDecompose sweep over columns, and PseudoInverse, NullSpace, ConditionNumber and SolveLeastSquares probably build on decompositions. From what I have in front of me, none of them checks for cancellation. A caller that installs a `CancelScope` pointing at an atomic flag therefore gets no effect from these entry points. The library already has a cancel header with `CancelScope` and a `Cancelled` exception, so the cheapest consistent fix is to reuse it. I do not want a callback parameter or a return code threaded through each signature.

The polling should sit at the top of each outer step, meaning per column, per sweep or per iteration. That keeps the check cheap compared with the O(n) or O(n²) work inside each step. It also means a flag that is already set throws before any real work happens. Routines composed from other routines inherit the check through whatever they call. I still need to look at whether each composed routine reaches a polled loop before doing anything expensive on its own. ReducedRowEchelon mutates its argument in place, so a throw leaves X partially reduced. That is acceptable, but it should probably be documented. I also need to check that nothing in these paths catches exceptions broadly and swallows `Cancelled`.

The test should set the flag to true before the call and install a scope for the thread. It then runs every routine on a 6×6 random matrix and expects `Cancelled` from each. CholeskyDecompose gets the identity, because a random matrix might make it fail early for not being positive definite rather than because it was cancelled. Naming each routine in the failure message makes a missed poll obvious. Building the cases as a table of `std::function` keeps it to one loop.